Copying a class's property table leaves the copy's property list pointing into the original's own property entries. Once the original is destroyed or reassigned, lookups on the copy read freed memory. A copy should stand on its own and stay valid for as long as it exists.

Each TClassInfo keeps its own property entries in FOwn and a list of pointers, FAll, that the constructor fills with the addresses of those entries (after the parent's, probably). FindProp and Props walk FAll. The implicit copy constructor copies FOwn but also copies FAll word for word, so the copy's pointers still lead into the source's FOwn. Nothing goes wrong until the source goes away, and then it is a use of freed memory. I could write a copy that rebuilds FAll by hand, but the main constructor already knows how to build it. So the copy constructor delegates to it with the source's name, parent, own properties and factory. Copy assignment builds a temporary that way and move-assigns it.

Moves can stay defaulted, and I declare them explicitly because declaring the copy operations would otherwise suppress them. A moved std::vector hands over its buffer, so the addresses in FAll remain correct. The parent pointer is shared on purpose: the parent's entries belong to the parent. The header declares all four operations, with a comment on what a copy means. A test should copy a class info, destroy the original, and check that FindProp on the copy returns entries that live inside the copy. It should do the same after copy assignment, and also check self-assignment.